Today the servo loop keeps only a short in-memory ring of recent cycles, and nothing writes a whole run to disk. We want each cycle streamed to a recording file so that a run can be inspected afterwards, for example from Python with a record= path. Hooking a recorder in or out must never stall the real-time loop, and detaching must be safe while the loop is running.

Right now ServoLoop fills record_, a fixed-capacity array of RecordSlot, and bumps recorded_ on each cycle in Cycles. That ring stays in memory, is limited to record_capacity_, and is never written to a file. I plan to offer every cycle to an external Recorder, which lives in its own header and handles the encoding and file writing off the loop thread. The loop keeps a forward-declared Recorder pointer as std::atomic<Recorder*> recorder_. AttachRecorder installs it with a compare-exchange that starts from nullptr and throws std::runtime_error if another recorder is already attached. I'm not using a mutex, because the loop thread must never block on one.

The hard part is detaching. Clearing the pointer alone is not enough, because the loop thread could have loaded it just before and still be inside Offer. So Record sets recorder_busy_ with seq_cst, then loads recorder_. DetachRecorder clears recorder_ and then spins until busy is false. Sequential consistency means that either Detach sees busy set, or Record sees null. The spin waits for one Offer at most, since that call never waits. Detaching a recorder that isn't the attached one returns without doing anything. Record runs right after recorded_ is stored, and it receives replied_ns and start_ns, from which it gives Offer the cycle's duration. The Python binding has to stop the recorder after loop_->Stop(). The test should attach and detach a recorder against a running loop under ThreadSanitizer.